When a backup replaces a file in the destination, an edit someone makes to that destination file after the scan last looked at it is silently overwritten. The copy is simply renamed over whatever stands there, so the newer content is lost. The run should only discard the old destination file if it is still exactly as the scan saw it. If it changed in the meantime, it should stay in place and the run should report an error saying the next run will decide. No stray temporaries should be left behind, and file systems that cannot exchange two names atomically should keep working as they do now.

Today `PutInPlace`, for a file over a file, holds the old item with `HoldItem` and renames the temporary copy straight over `to`. `ReplaceDestFile` already knows what the scan saw, since it has `seen`, but that knowledge never reaches the moment of replacement. Any edit made to the destination between the scan's last look and that rename vanishes with the unlinked inode. The existing test that edits the replaced item while the data is being copied probably passes only because some earlier check catches it. Nothing covers an edit arriving right before the rename.

Comparing the destination with `seen` just before renaming only shrinks the window, because an edit can still land between the look and the rename. I would rather swap the copy and the old file with `renameat2(..., RENAME_EXCHANGE)`. After the exchange the old file sits under the temporary name, out of its place, and that is where I compare it with the scan. If its type, inode, size and mtime (seconds and nanoseconds) all match `seen`, I hold it, unlink it and hand the fd to `closer_`, the same way the plain path does. If anything differs, I exchange the two back, discard the copy, and return the error "It changed since the scan: the next run will decide." Either way the edited content stays at `to`.

I'll put this in a new `SwapInPlace` that returns `std::optional<bool>`. An empty result means the file system has no exchange (EINVAL, ENOSYS or EOPNOTSUPP), and `PutInPlace` then falls through to today's hold-and-rename path. That keeps unsupported file systems working as before. Any other exchange failure discards the temporary and reports a system error. `PutInPlace` gains an optional `const run::SeenItem*` that defaults to null, so its other callers are unaffected. It only tries the swap when `seen` is given and `seen->ino` is nonzero; a zero inode probably means the scan has no usable identity for the item.

Some edge cases need care. Before the exchange I `Mark` the destination name, so that if the run dies between the exchange and the unlink, the old file under the temporary name is treated as a temporary like any other. If the exchange fails, I `Unmark` it. Once the swap succeeds, `temp.name` becomes `to`, because that name now holds the copy. If the swap back succeeds, I restore `temp.name`, `Unmark` `to`, and discard. If the swap back itself fails, the edited file is left beside the copy under the other name. In that case I unmark it so it is not cleaned up as a temporary, and I quote its path in the error so the user can find it. I still need to check exactly what `Mark` and `Unmark` record, so these calls line up with the cleanup code.

`ReplaceDestFile` must pass `&seen` on both of its `PutInPlace` calls, including the case-only rename branch. The header comments for `PutInPlace` and the new method need to describe the swap and the fallback.

For tests, the row in the "failed rename or exchange" test for a file over a file should now fail on `RENAME_EXCHANGE`, because that is the call the common case makes. The writer test double should gain a hook on `renameat2` that fires just before an exchange whose source is a temporary name, and it should edit `B/f.txt` once at that point. The test should pin down that `B/f.txt` reads "old + an edit" afterwards and that no temporary names remain in the destination folder.